The platform interface traffics in bare ints for message-box styles and results, so callers can pass any number. Every implementation also repeats the `% 16` arithmetic to split a style into its button set and its icon. The view's drawing surface is a separate problem. Only the headless platform lets code swap it, so the offscreen view-picture renderer has to take a `HeadlessPlatform` and cannot work against a GUI platform. It also clears the surface to null afterwards, losing whatever canvas was there before. I want typed styles and results throughout. I want any platform to let code redirect the view canvas temporarily and then restore the canvas that was there.

Today `Platform::MessageBox` and `MessageDialog` take `int style` and return `int`, even though the header already defines `MessageStyle` and `MessageResult` enums. The headless implementation and its helpers, `MessageDialogButtons`, `MessageBoxResult` and `MessageDialogResult`, each compute `style % 16` to pick the button set. `MessageDialog` beeps with `style - style % 16`. `ViewCanvas()` is a pure virtual, and only `HeadlessPlatform` has a setter, `SetCanvas`. That is why `RenderViewPicture` is tied to the headless type.

For typing, I switch the virtuals, the free shorthands `PlatformMessageBox` and `MessageDialog`, the headless overrides and the result helpers to `MessageStyle` in and `MessageResult` out. Callers combine a button set with an icon, so a typed parameter needs an `operator|` on `MessageStyle` to keep `MsgYesNo | MsgIconWarning` compiling without casts. I make it constexpr so it stays usable in constant contexts. To remove the repeated arithmetic, I add two small constexpr helpers, `ButtonSetOf` for the low four bits and `IconOf` for the rest, and use them everywhere the modulo appeared. `PlatformEvent::result` probably stays an int, so the headless code casts back when it returns.

For the canvas, I could add a virtual setter to `Platform`. But every implementation would then store the same pointer the same way. A non-virtual getter and setter over a private member in the base class is simpler, and the GUI main can set the GraphicView's canvas through it. So `HeadlessPlatform` drops its `canvas_`, `SetCanvas` and override. `RenderViewPicture` then takes `Platform&`, saves the current canvas, draws, and restores that canvas instead of nulling it. Otherwise a picture rendered while a window is open would leave the window with no canvas. Any other callers of `SetCanvas` and the GUI platform's old `ViewCanvas` override still need a look. While I'm in the headless platform, I also add a `Reset()` that clears queued answers and recorded events, so fixtures can reuse one instance.

Tests should pin down four things. `ButtonSetOf` and `IconOf` must split an OR'd style correctly. Each button set must map to the same result values as before, for example the dialog's OkCancel giving Yes/No and the Cancel button of set 3 giving 2. The beep kind must equal the icon. And after `RenderViewPicture`, `ViewCanvas()` must return the canvas that was set beforehand, including null.